The self-extracting stub refuses any archive that holds an encrypted entry, so password-protected archives made with the traditional zip encryption cannot be unpacked at all. It also overwrites files already in the target folder without asking, and every extracted file gets the time of extraction instead of the time stored in the archive. The stub should ask once for a password and use it for every encrypted entry, ask before replacing an existing file (with answers that cover all later files too), restore each file's stored modification time, and report how many files were kept.

Right now Extraction::Run reads the archive, makes each folder or calls ExtractFile for each file, and returns a plain count of failures. ExtractFile finds the data start, refuses when the local header is bad or the target would overwrite the running program, and otherwise writes into a temporary file that then takes the target's place, so an existing file is replaced with no question asked. DataCopy reads compressedSize bytes from the data start and either copies them as stored or inflates them, checking the length and CRC. Nothing sets the file times, and encrypted entries never get this far, because the archive reader refuses the whole archive when it sees the encryption flag.

Once the reader fills in dosTime, dosDate, encrypted and passwordCheck on each SfxEntry and stops refusing traditionally encrypted entries, this file has to make use of them. For decryption, the best place is the single spot where DataCopy reads a block. If the cipher decrypts each block right after ReadAt, both the stored path and the inflate path get plain bytes without any change of their own. The twelve-byte header must not reach either path, so DataCopy starts reading after it and counts remaining_ as compressedSize less kEncryptionHeaderSize. The reader probably makes sure an encrypted entry's compressed size covers that header, but that needs a look, since the subtraction is unsigned.

The password is asked lazily, at the first encrypted entry, and only once, so an archive with no encrypted entries never prompts. Before I create a temporary file, I read and decrypt the header with a fresh TraditionalCipher and compare its last byte with passwordCheck. On a match, that same cipher, whose state has now moved past the header, goes on to decrypt the data. On a mismatch the entry fails with "wrong password". An empty answer means the user gave up, so the entry fails with "encrypted" and no attempt is made. The check is only one byte, so a wrong password slips through about one time in 256. For that reason the CRC failure message becomes "wrong password or CRC error" whenever a cipher is in use.

For existing files, Replace asks through SfxQuestions::replace until the user answers All or None, and after that the sticky flag decides for every later file. A file that is kept counts as a success: it prints "kept:", nothing is written, and it adds to a kept count in the outcome that Run now returns together with failures. Checking the password after the replace question keeps the password prompt from appearing for a file the user has chosen to keep. Modification times come from the DOS date and time read as local time through mktime with tm_isdst set to -1, and they are applied with futimens on the open temporary file only after a good copy, before it is closed and renamed.

Beyond this file, the header changes its signature to return SfxOutcome and to take the questions, every caller of ExtractSfxArchive needs updating to supply the prompts and read both counts, and the reader's new fields have to be in place.

Tests should cover several things. A stored entry and a deflated encrypted entry should both extract with the right password. A wrong password should give "wrong password" and leave no file behind. An empty password should leave encrypted entries with "encrypted" while plain entries still extract. The password should be asked exactly once across several encrypted entries. Each replace answer (Yes, No, All, None) should behave as described, with All and None stopping later questions and the kept count being right. Finally, a file's mtime should equal its stored DOS time in local time.